The site can send any JSON as the "place" for model commands (modelChoice, modelMenuOptions, openModelMenu, messageSent), and today that raw JSON goes straight to the model menu target. Malformed places, such as non-objects, empty or non-string ids, ids with spaces or dots, or overlong ids, should be refused with an empty answer. The menu should hear nothing unless the place names a conversation or a ticket with sane identifiers.

Right now SiteBridge::runModelCommand takes body.value("place", json()) and hands that raw json to menu.modelChoice, menu.menuOptions and openModelMenu. So every ModelMenuTarget has to guard itself against whatever the page sends. I'll put the checking in one parser, ChatPlace::fromPayload. It reads four optional fields: conversationId, threadMessageId, ticketId and workerActorId. A field that is absent is just empty. A field that is present must be a non-empty string of valid UTF-8, at most 200 characters counted in code points, and made only of Unicode letters and digits plus '-' and '_'. That way "été" is accepted, while "c 1", "c.1", a number, or null are rejected.

Any field that is present but bad rejects the whole place, so one valid field can't carry a bad one through. The place must also have a conversationId or a ticketId; threadMessageId and workerActorId alone are not enough. A non-object payload, such as an array or a bare string, is rejected as well.

Once the parse works, runModelCommand passes the typed ChatPlace on. If it fails, the bridge answers with nullopt before the menu is touched. So the ModelMenuTarget signatures, including the stub openMenu here, take const ChatPlace& instead of json.

The test should cover a table of places for modelChoice: which ones reach the menu and what it heard, and which ones get exactly one empty answer. It should include the 200 and 201 character limits and one non-ASCII id. It should also check that openModelMenu with a bad place opens no menu.